In the run set-up dialog that F10 opens from the main window, pressing Esc while the list of names is dropped down closes the whole dialog, not just the list. A keyboard user who opens the list to look through the names and then backs out with Esc loses the set-up and has to open it again. Esc should close only the open drop-down and leave the dialog as it was. A second Esc should then close the dialog as usual. This matters because the program is meant to be fully usable from the keyboard alone.

The combo box in the set-up dialog, comboNomi on TsceltaEs, shows its list as a popup. Qt closes that popup on Esc itself. The dialog disappearing as well means the Escape is probably also reaching something else that treats it as "close the current dialog". That could be an application-wide key handler or event filter that catches Escape before or alongside the popup, or the key being forwarded to the modal once the popup is gone. I still need to find where the project handles Esc for its dialogs. The fix belongs there: when a popup widget is active, or the key is aimed at the popup's window, the handler should leave the key alone and let the popup consume it.

I prefer that to a special case inside TsceltaEs. Any other dialog with a drop-down would hit the same problem, so guarding on QApplication::activePopupWidget() at the shared handler covers them all. One edge case is timing. Right after the popup closes, a delayed or duplicated Escape could still reach the dialog, so the check must not depend on state that is already cleared by the time the event arrives. The other is that a plain Esc on the dialog with no popup open must still close it.

The test should drive the real path. Show the Tmaschera main window and press F10 on its window handle. In the modal callback, confirm the modal is a TsceltaEs, fill comboNomi with a couple of names, open the popup and send Escape to the popup's window. Then wait until no popup is active and wait briefly before checking the set-up is still visible. Finally, press Escape on the set-up itself and, after F10 returns, assert that no modal widget remains. That pins both halves: the first Esc closes only the list, the second closes the dialog.